The window layer has two gaps. Horizontal scrolling (a tilted wheel, Shift with the wheel, a touchpad swipe sideways) never reaches a window's handlers, so controls such as the grid cannot be scrolled sideways with the mouse. Also, asking ShowWindow for a maximized window only shows it at its current size. Windows should get sideways wheel input the same way they already get vertical wheel input, with right as positive. Grids should scroll by columns as they already do by rows. A maximized show should really maximize.

Today CWnd::WindowProc sends WM_MOUSEWHEEL to OnMouseWheel and has no case for WM_MOUSEHWHEEL, so horizontal wheel messages never reach a handler. ShowWindow handles only SW_HIDE specially. Every other command goes to the plain show path, which at most sets WA_ShowWithoutActivating for SW_SHOWNA and SW_SHOWNOACTIVATE. That means SW_SHOWMAXIMIZED is treated like an ordinary show. For that case I will call showMaximized on the widget instead of taking the generic branch.

For the sideways wheel I am adding a virtual OnMouseHWheel(UINT, short, CPoint) next to OnMouseWheel. It decodes wParam the same way, LOWORD for the flags and the signed HIWORD for the delta, and passes the point along. Its default sends the message to DefWindowProc, packed the same way OnMouseWheel does. Unlike OnMouseWheel it returns void, and WindowProc returns 0 after calling it. The header comment should say right is positive and that finer devices arrive in whole steps; the private wheel code gathers those steps. CGridCtrl reuses its row-stepping logic through a shared helper. It passes -zDelta for the sideways case, because in that helper a positive delta means back and a rightward wheel has to scroll on.

Tests should pin down the following. A sideways event delivered to a plain window reaches OnMouseHWheel with the right sign and a delta of 120 per notch. A grid posts WM_HSCROLL with SB_LINEDOWN for a rightward notch and SB_LINEUP for a leftward one. In page mode it uses SB_PAGEDOWN and SB_PAGEUP, because m_nRowsPerWheelNotch is -1. ShowWindow(SW_SHOWMAXIMIZED) leaves the widget maximized and visible.